Children started by the pinned spawner, and the companion process forked in main, redirect stdout and stderr to a log file. The original log descriptor still leaks into the program they exec. Launched programs should inherit only their standard streams, with no stray open copy of the log.

In spawn_pinned and in the companion branch of main, the child opens its log with O_WRONLY | O_CREAT | O_TRUNC and then uses dup2 to put it on descriptors 1 and 2. dup2 gives the new descriptors no close-on-exec flag, which is what I want for stdout and stderr. The source descriptor, though, has no such flag either, so unless something closes it first, the exec'd program inherits one extra writable handle on its own log. Opening the log with O_CLOEXEC fixes this without an explicit close on each path. The copies on 1 and 2 still survive exec. One case still needs a look: if stdout or stderr were already closed, open could return 1 or 2, dup2 onto itself would be a no-op, and the flag would stay set on that descriptor.

The same open pattern appears in another spawn helper, and a test creates its pipe the same way, so I'm applying the same flag there (pipe2 with O_CLOEXEC). A test should spawn a child that lists its own open descriptors and check that only 1 and 2 point at the log.